The collision history window cannot tell when the engine's elasticity changes, so it has to keep re-checking from timers and from step and collision callbacks. A new scenario even sets the elasticity after the rewind that announces it. The engine should tell its listeners whenever the elasticity really changes, whether by the options, a reset or a load, so that windows showing a loss stay current without polling.

Today CEnvEng assigns m_Elasticity directly in SetElasticity, Reset and SerializeIn, and no listener hears about it. F_HISTORY works around this with m_ElasticityCheck, a zero-interval single-shot timer that it restarts in init, in StepAborted and in AdvanceCompleted at t = 0. It also calls FollowElasticity from BeforeCollision and ShowPending. That is polling, and it only works because the timer fires after the command under way has returned. The clean fix is an ElasticityChanged hook on IEngineListener with an empty default body. It gets raised from one private helper, ApplyElasticity, which returns early when the value is unchanged and otherwise sends the notice through the existing Deliver over m_Listeners.

SetElasticity keeps its InvalidCall guard for a nonzero t and then calls the helper. Reset and SerializeIn call it too. SerializeIn first goes back to kFullyElastic and then applies the value it read, so a file with Elasticity=0 read at 100 % gives one notice. A plain file read while the elasticity is at 0 gives one notice, for the return to full elasticity. F_HISTORY can then drop the timer and the extra calls, answer ElasticityChanged with FollowElasticity, and call it once directly in init. A test should check that setting the same value twice gives a single notice, that a reset gives one, and that each of the two loads gives exactly one.